A Growth report compares the current scan with the latest earlier scan of the same base by the same host, even when that scan counted space differently. Hard links might be counted once in one scan and each time in the other, or the walk might stay on one file system in only one of them. The report then shows growth or shrinkage that is really only a change of options. Each recorded scan should note how it counted space, and a Growth report should compare only with earlier scans that counted the same way.

Right now PrepareForHistory fills in the scan summary's base, file-system type and device, and nothing about how space was counted. FindEarlierScan asks the store's PreviousScan for the latest scan of base by host at or before `before`. The options that change the totals are how hard links are counted (GeneralOptions::CountHardLinks) and whether the walk stays on one file system (StayOnFileSystem). Neither is recorded, so neither can be matched.

I'll derive one string from those two options, "links=once" or "links=each" with ";one-fs" appended when the walk stays on one file system. A single helper, CountingOf, builds it for both recording and lookup, so the two can never drift apart. PrepareForHistory needs the GeneralOptions to fill Summary.Counting, and its callers have to pass them. PreviousScan takes the counting string as a filter, so the store probably needs a new column and a query change. What scans recorded before this change hold there still needs a look, since they probably won't match any counting string. A test should record two scans with different link counting and check that the Growth report skips the one that doesn't match.